Two tests are weaker than they should be. The cut-journal case in the block-reading summary test should trim the last line to a full row missing only its settings and line break, the hardest truncation to spot. The worker retirement test should fail cleanly, not hang, when a worker never retires.

In ReadInBlocksAsWhole the cut journal is the whole journal plus one more journal_line whose settings field is "s", with three characters chopped off. A line ending in "s" and a line break loses exactly those two with a cut of 2. A cut of 3 also eats a character before the settings, so the line is broken one character before its settings. The case that best tests the reader is the line that is a complete row except for its settings and trailing newline. So I cut by 2 and say so in a comment. The reader then has to see that this line is still incomplete and not accept it. I should check that every case in the Case table still expects the same result with this cut.

In SaysWhenItRetires the test writes all the jobs into worker.jobs and then reads the replies. The write end stays open the whole time. A worker that goes on past its last file, never retiring, would then block waiting for more work, and the test would hang with it. Closing worker.jobs after the last write, and setting it to -1 so nothing closes it twice, gives that worker end-of-input. It then ends, and the test fails on the missing retire flag.